The reading-order code misreads a fully justified line that sits above a paragraph's short last line. The justified line's wide word spaces look like a column gutter, so its pieces get grouped as two columns instead of being read left to right and then down. Such lines should read in plain line order. Genuinely offset two-column text must still be read column by column.

In the Cutter, rows that share a vertical gap are gathered into groups, and a group of exactly two rows already falls back to separate rows when `has_gutter(groups[g], wide_gap_)` fails. A justified line, though, can have word spaces wider than `wide_gap_`. The short last line below it has nothing on the far side of that space, so the two rows pass the gutter test and are read as a left column and a right column. In the test case this would probably take the pieces at x 400 and 538 out of line order. The real difference is that one of the two rows has only one piece, which stands on one side of the gap.

My fix is to also split a two-row group when either member has fewer than two pieces. I prefer this to raising `wide_gap_`, which would also hurt true narrow gutters. Groups with more than two rows are left as they are, and so is the offset-columns case, whose rows each have two pieces. I am renaming the existing ReadingOrder test to cover this and adding the justified example with expected order 0 through 4 beside the offset case.